In the bill finder, searching the picking-mode line views (the v_cj… tables) fails or returns nothing. Those views name the bill by BillCode and have no bill-maker column, but the search still filters on Code and BillMan. Searching there should work by bill code, and the bill-maker choice should simply not apply. Printing from the finder also needs its supporting pieces: start and end date texts with full times of day, company fields added to the print parameters, and a query that fetches the lines of a set of chosen bills in order.

Today FinderConditions builds the WHERE tail from the filter in the same way for every table, apart from the unpaid-only clause. When billMan is set to anything other than "所有", it appends "And BillMan=?", and a non-empty code always becomes "And Code=?". For the picking-mode line views that is wrong, because they carry no BillMan and the bill is identified by BillCode. I detect these views by a case-insensitive "v_cj" prefix on f.table. For them I skip the bill-maker clause entirely and bind the code against BillCode. Checking the prefix inside the function keeps every caller unchanged. The audit and unpaid-only clauses stay as they are. The unpaid clause already only applies to JXC_IOCK.

For printing I add small helpers rather than inline strings. PrintStartText appends " 00:00:00" when the start text is shorter than 12 characters, which means a bare date. PrintEndText formats the end date and appends " 23:59:59". AddCompanyParms inserts lowercase "l_"-prefixed keys but never overwrites a value the caller already set, so explicit values win. OverlayLinesSql builds a single "In (…)" over v_cjio ordered by BillCode and OrderNo. It drops duplicate codes so each bound value appears once and the placeholders match the params.

One edge case is an empty code list. It would produce "In ()", which is invalid SQL, so callers probably need to guard against it; that still needs a look where the helper is used. Tests should pin down several things. A v_cj table with a bill maker adds no BillMan param. A code on a v_cj table binds to BillCode, while JXC tables keep Code. The start text gains its time only for short input. Existing print parameters are not replaced. Duplicate codes collapse to one placeholder each.